Bringing a file into 取り込み currently means opening the menu command and picking the file in a dialog. Users who already have the CSV or tab-separated export open in a file manager expect to drag it onto the main window and get the same import preview. A single dropped .csv, .tsv or .txt file should open that preview, and the extension check should ignore case. Other drops should be refused. Drops should also be refused at any time the import command itself is unavailable.

Today MainWindow::importFile runs a QFileDialog with the CSV/tab-separated name filters, takes the first selected path, and then opens and reads the file inline to build the 取り込み preview. The main window never calls setAcceptDrops, so a file dragged onto it is ignored. I want a drop to be exactly the same command as the menu item. So I will split the part of importFile that runs after the dialog into an importPath(path) member. Both the dialog and a drop will call it, and the file-open error message and the preview logic will not be duplicated.

The drag has to be judged the same way in dragEnterEvent and in dropEvent. I will put that check in a small helper in an anonymous namespace. It returns a local path only when the mime data carries exactly one URL whose lowercased suffix is csv, tsv or txt, and an empty string otherwise. Multiple files are refused rather than guessed at. Both handlers also check whether the actionImport action is enabled. That action sits in viewActions_, which seems to be disabled while no year is open, so a drop then does nothing, just as the menu command cannot be triggered. setAcceptDrops(true) goes in buildActions next to that action. The header declares the two overrides and importPath.

The test should send a real QDragEnterEvent and QDropEvent to the main window, carrying a temporary file's URL. It should check that enter is accepted only for accepted names, covering an uppercase "bets.CSV" and a ".txt", and that ".dat" is refused. After the drop, the Import window should be open only when the drop is taken. When it is, the first row's second cell should read 追加, which shows the file was actually parsed.